When a batch import hits a file it cannot read, the command-line tool stops as soon as any alert comes up, even though the rest of the batch is fine. It also prints nothing during a long import, so it looks hung. A warning should only be reported and the import should go on. Only a critical problem should end the run. A long import should show how far it has come.

Right now `CliMainViewUi::runAlert` records the alert text and always calls `finish()`, which ends the wait that `waitForSheet` runs. That was fine while every alert meant failure. The main view is about to raise a Warning-style alert from `prepareBatchSheet` that lists the files that could not be read, and then go on to the batch sheet. If the CLI finishes on that alert, the import stops before `openBatchSheet` is ever reached. So `runAlert` should still append the text but call `finish()` only when the style is `Critical`, and the class comment should say that a warning only informs. The reason for checking the style rather than answering a particular button is that the terminal cannot ask the user anything, so the style is the only signal it has.

The `MainViewUi` interface also grows `chooseFolder`, `selectGroup`, `openGroupSheet` and `showBatchProgress`, and the CLI class has to implement them. There is no folder panel on a terminal, so `chooseFolder` returns nothing. `selectGroup` replaces `m_group`, and `openGroupSheet` keeps the edited group, which an accessor exposes. For progress, a `QElapsedTimer` starts in the constructor. Batches that finish within the first second stay silent. After that, a carriage-return line counts up in place on stderr and ends with a newline once done equals total. Tests should check two things: a warning alert no longer ends the wait, and a critical alert still does.